When a bot library crashes while it is being loaded or asked for its name, neither `--list` nor a match says which library caused it. Both should end with status 3, print nothing to standard output, and name the offending library on standard error.

The test bot builds into several misbehaving variants, one per macro such as BOT_CRASH or BOT_EXIT. Today GetName just returns BOT_NAME, so no variant faults before a seat, game and call exist. That leaves the path where the program has only a library file and no bot identity untested. I am adding BOT_CRASH_IN_NAME, which reads through NullTarget inside GetName. Faulting in GetName, not in a load-time constructor, hits the one call that both `--list` and match setup make, so one build covers both. Using the read value in a branch probably keeps the compiler from dropping the access.

The build needs a new target, cli_name_crashing_bot, with that macro defined. The test copies it as badname.so and runs it with `--list` and against greedy.so. Each run should give status 3, empty stdout, and stderr naming "./badname.so" as crashing while loaded or asked for its name.